Pages made from a PDF or from images forget where they came from. Nothing records which PDF page each one is, or how big the page is once rotation and crop box are applied. Later steps need that. Every rendition of a page (normal, thumbnail, phone, JPEG) should carry both facts, and they must survive copying.

Today a FlashPage holds only a file path and a page index. When the PDF source builds its pages, it knows the PDF page number and can ask Poppler for the page size. Even so, it keeps neither. The converter already has a file-local helper that returns the shown page size in points, but nothing outside the converter can reach it. I'll make it a public static on PDFToSWFPageConverter so generatePages can record the size per page. Image pages have no PDF page, so pdfPage stays 0, and their shown size is the pixel size.

The facts belong on the base class, since copyPage and copyAsImgPage build new objects from the path and index alone. Each of those must carry the two facts across. A single helper that copies both keeps each copy path to one call. The JPEG renditions are built fresh rather than copied, so they have to take the facts from the imported page at the same index.

The tests should pin a page range that doesn't start at 1, so pdfPage can't simply equal the index. They should also pin rotated and cropped sizes in every rendition list, and for image pages a zero pdfPage, a pixel size, and phone pages matching the originals.